Dragging a photo out of the catalog grid gives other apps the first selected photo at full resolution as TIFF, but that export logic lives only inside the grid view. The new photograph panel should offer the same TIFF when its photo is dragged out. The bytes should come from one shared place so the two drag sources can't drift apart.

Today VQFileCatalogView::draggedTIFF does the whole job itself. It takes the catalog's selected indices and returns empty if there are none. It saves deliverScreenResolution, turns it off, fetches kCatalogAttrFullImage for the first selected index, and restores the setting. It gives up on a null image. Otherwise it writes the image through QBuffer and QImageWriter with the "tiff" format. None of this needs anything from the view except the attached catalog. The photograph panel, which drags its photo out the same way the grid drags a selection, would otherwise have to copy it. So I'm moving the body onto VQFileCatalog as selectionTIFFData, and draggedTIFF becomes a null check on _attachedCatalog that forwards the call. The QBuffer and QImageWriter includes move along with the code.

The edge cases stay the same. An empty selection, a null image, a buffer that won't open, or a failed write each return an empty QByteArray. The delivery flag is back at its old value on every path after the fetch. A test should check three things: TIFF bytes come out for a selected photo, the result is empty when nothing is selected, and deliverScreenResolution reads the same afterwards.